Tuning lines are recognised by their label ("Tuning:", "Afinação:", "Guitar tuning (drop D):"), but not when the label itself begins with a note name, as in "Eb tuning: Eb Ab Db Gb Bb Eb". Such a line should be treated like any other tuning line. Its notes are not chords, so they must not get diagrams or be transposed, and the line should still print with the chord lines for the player. The printing tests should also exercise a realistic copied sheet in one place, covering both the chord-lines and the lyric-lines modes.

In lerLinha, once a colon is found and lerRotulo accepts the text before it, the rest is read with lerConteudo. A one-word label is accepted as it is. A label of several words counts only if the rest is musical and the first word is not a chord name, because "Am  Final:  G" is a chord line and not a label. The tuning decision sits inside that same condition. So "Eb tuning: Eb Ab ..." falls through: the label has two words, and isNomeAcorde accepts its first word "Eb". The line then goes to the whole-line reading and is probably taken as chords or as lyrics, and either way it is not LinhaAfinacao. That means its notes could be transposed or given diagrams, which a tuning must never be.

The fix I want is to check isAfinacao on the label first, as soon as the rest is accepted, and return LinhaAfinacao before the several-words guard runs. The guard exists to keep a chord line from being mistaken for a label. A label that names a tuning is not ambiguous that way, so it does not need the guard. The alternative would be to loosen the guard itself, for example by skipping the chord-name check when a later word is "tuning". That would spread tuning knowledge into the label rules and risk letting real chord lines through. Moving the tuning test ahead keeps both rules separate. The remaining branch then only ever returns LinhaAcordes.

For edge cases, "Eb tuning:" on its own has to behave like "Tuning:" across languages. It also has to survive transposition unchanged, including in bracketed form ("Eb tuning: [Eb]" stays as it is both ways). The label tests get a case for it, and the transposition test gets a case for the bracketed form. A lyric line with several words before its colon, like "Final da história: ninguém sabe", must still be lyrics. A labelled line of real chords, like "Verso 1: Dm A7" or "Intro (violão): Bm7 E7 (x2)", must still be chords.

In the printing tests I currently have two helpers. confereFolhaCopiada covers single-word labels, "N.C.", repeat marks, non-breaking spaces and the flat and sharp signs. confereRotulosEAfinacao covers multi-word labels and the tuning, with its own pair of language tests. They overlap heavily, so I'll fold the second into the first and drop its two TEST_F wrappers. The existing "copied sheet" tests in both languages then cover everything. The sheet is built by a loop that inserts the two lyric lines after the fourth chord line. This keeps a lyric line with a colon between chord lines, so order matters.

The merged test should pin down several things. The exact list of chord names, in order, must include Dm, A7, Bm7 and E7, and none of the tuning's notes. Each name must get exactly one diagram on both instruments, and labels, "N.C.", "(x2)" and "x2" must get none. In chord-lines mode the body must begin with all the chord lines, the tuning line included, since it is for the player.

In the mode I call with 1, the body should equal exactly the two lyric lines: no chord line, no tuning line, no diagram. That check is stricter than the old one for the lyric mode, which only looked at the first line and the absence of chord lines. The "Solo guitarra: C/G# N.C." line goes, since C/G# and N.C. are already covered by the Ponte line.